The export-failure test depends on who runs it. It locks a directory's permissions and changes into it, but when run as root the directory is still writable, so the unwritable-directory check is quietly skipped. It also leaves the process in that directory and has to restore the permissions afterwards. I want the test to cover the failure path the same way for every user: the message names the file that could not be written, no file is left behind, and no viewer opens.

Right now failuresWriteNothingAndOpenNothing checks two failure cases after the bad-battle case (message 169). The first makes a "locked" subdirectory read-and-execute only and calls QDir::setCurrent into it. Its assertions sit inside `if (!writable)` because root can write anywhere, so for root the message-text check never runs. The second case uses a 300-character file name, which fails even for root, but it only checks that the call returns false and that the last message id is 237. The test also changes the working directory and must restore permissions at the end. That clean-up probably does not happen if an earlier QVERIFY fails, which could leave a locked directory behind.

The name that is too long is the case that fails for every user, so I'll use it alone. I drop the locked directory, the setCurrent call and the permission restore. I build the name once and reuse it, so the test can check that the last message contains the exact name, not only "x.txt" as before. Since nothing else adds a message, I can now compare the whole id list to {169, 237} rather than only the last element.

What the test must pin down: WriteExportAndView returns false, the message list is exactly 169 then 237, the last message text contains the long name, the viewer opened nothing, and m_dir holds no files at the end. That final check takes the place of the old check on the locked directory. I'm assuming the export writes relative to m_dir. That still needs a look now that the test no longer changes the current directory.